The tests wrap every short string argument in QStringLiteral. This covers fixture names passed to ReadFixture and FixturePath, file names passed to WriteFile, tool names and arguments for RunTool, and expected strings in comparisons. The wrapping makes the tests noisy and harder to read, and one RunTool call for sox needs four lines where one would do. The tests should use plain string literals where the called code already accepts them, so each test reads as what it checks. Behaviour must stay the same.

In this file, ReadFixture is always called with a QStringLiteral fixture name, such as "wav-mp3.wav" or "wav-pcm16-mono.wav". The wrapping adds nothing. ReadFixture probably takes a const QString&, so a plain const char* literal converts implicitly as long as the build does not define QT_NO_CAST_FROM_ASCII. I need to confirm that define is absent in the test target before relying on it. The same applies to the other test files I am cleaning in the same pass. These include FixturePath, WriteFile, RunTool with its QStringList of arguments, RegisterWindowMessage, and EXPECT_EQ against QString results, which compares through QString's operator== with const char*.

I am not adding overloads to the helpers. The implicit conversion already does the job, and extra overloads would only add surface. Some spots have to stay as they are. Root() + QStringLiteral("missing.wav") remains a QString concatenation. Inside a braced list where other elements are QString, a bare "   " would not deduce cleanly, so there it becomes QString("   ") instead. I also keep the literal passed to ConvertImage as a QByteArray built from a string and an explicit length, QByteArray("RIFX\0\0\0\0WAVE", 12). The embedded zeros need that length, and it is not a QStringLiteral anyway.

Nothing about what the tests check changes. The way to verify this is that the suites compile and pass exactly as before. In particular, the layer-3 decode, truncation, refusal and chunk-skipping tests here should give identical results, because the fixture names resolve to the same files.